Reading a table's structure through PRAGMA table_info stops quietly if a step fails part-way, for example on an I/O error or an interrupted statement. The code then carries on with whatever columns it already has. A destination table can look like it does not exist, or a source table can come back with missing columns or an incomplete primary key. Any read that ends with an error should report that SQLite error, not be taken as a complete, smaller structure.

Both ColonneDestinazione and SorgenteSQLite::Tabella loop on sqlite3_step while it returns SQLITE_ROW and never look at the code that ended the loop. A step that fails with SQLITE_IOERR, SQLITE_INTERRUPT or anything else ends the loop just like SQLITE_DONE does. In ColonneDestinazione an early failure leaves nomi empty, so the user gets the misleading "La tabella ... non esiste nel nuovo listino". A later failure returns a truncated column list with no message at all. In Tabella the caller receives a TabellaSorgente with some of its columns, and t.chiave is sorted from only the pk entries read so far, which is a partial key. Downstream that could mean copying or matching rows on the wrong columns. The backend's ChiavePrimaria has the same pattern and is being fixed alongside.

I keep the step's return code in a variable. After the loop, anything other than SQLITE_DONE throws std::runtime_error with sqlite3_errmsg from the connection. That matches how Prepara failures already surface. In ColonneDestinazione the check must come before the empty-list test, so a real error is not reported as a missing table. The fault-injection helper can now interrupt individual statements as well as file operations, so a test should inject a failure into the PRAGMA run. It should check that both readers throw rather than return a partial result, and that the missing-table message still appears only when the PRAGMA finishes with no rows.